Exporting a results file today loads the whole file into memory, parses every value, and builds a complete table before writing anything. A large results file therefore takes several times its own size in memory. Files over the results-file size limit cannot be exported at all, even though an export only needs to pass over the records in order. Exports should work on results files of any size in a fixed amount of memory. They should read the same values and report the same errors as before. The statistics and histogram paths, which must hold every value, should keep their limit.

Right now the export command goes through readWholeFile, which is bounded by kMaxResultsFileBytes (16 GiB). It then runs parseResults into a ResultsContent and converts that into a ResultsTable of strings in tableFromResults. The writers, writePrn for example, walk that table by row and column and ask it for longestCell. So for a results file, the export holds the raw text, then every value as a double, then every value again as formatted text. The size limit is there because the values alone could need four times the file size. For an export, though, that limit is only an accident of the way it reads.

I'll add a streaming reader to the header, ResultsFileReader. It opens a path and reads the column count from the first line. It hands out one record at a time into a fixed array through next(), and it can rewind() for a second pass. A second pass is needed because a fixed-width format like PRN needs the longest cell before it can write the first row. Underneath, TokenScanner gets a second constructor that fills a fixed buffer from a BlockSource. That way the same token and line-counting code serves both the whole-text path and the block path, and the messages stay identical.

The obvious alternative is to keep the whole-file read and compute the limit from free memory. I'm rejecting it. Under overcommit, free memory means little. The answer would change from machine to machine and from moment to moment, and a file that passes the check could still fail part way through. A fixed bound that refuses a file before anything is allocated is predictable. An allocation failure below the bound is still reported as "Недостаточно памяти". So I keep kMaxResultsFileBytes for readWholeFile and readResultsFile, and I document that the streaming reader has none.

The writers then need a row source instead of a ResultsTable. An ExportRows object can provide nextRow and longestCell, and the export command builds it from a results file through the reader. The delicate parts are at buffer edges. A token must never be split across refills, which means the buffer has to hold a whole token of up to kMaxTokenLength + 1 characters. A CR at the end of a buffer must see the following byte, or CRLF will count as two lines. Ctrl+Z must end the text in both modes. Tests should read the same files through parseResults and through the reader with a tiny block size, and compare every value and every error message with its line number. They should also check that rewind gives identical records, and that a bad token on the first line surfaces from next().